In the key capture dialog, players need to press a real chord: modifiers first, then the key, for example left Ctrl then B. They also need to be able to press a single modifier on its own, such as right Shift, and capture that modifier as the key. The dialog should record the key together with the modifiers that were held, leaving out the captured key's own modifier. It should also show labels that tell the left-hand keys from the right-hand keys. No keystroke may reach the window behind the dialog.

ApplyCapture currently finds out which modifier a key is through a loop inside itself. For each modifier bit it compares the modifierKeys entry's scan code and extended flag with the captured key, and sets that bit in Modifiers only when the toggle is down and the entry is not the key. The capture code will probably also need to know whether an incoming key message is itself a modifier, so that a chord can build up and a lone modifier can become the key. So I am pulling the lookup out into ModifierBitOf. It returns the single toggle bit for a left or right modifier, matched by scan code and extended flag, and 0 for any other key. ApplyCapture then shrinks to the toggles masked with the complement of that bit. The result is the same as before, and the header declares the new function with a comment. For a key like right Ctrl, the scan code plus the extended flag is what tells the two sides apart.

The dialog also gains two labels, lbLeftKeys and lbRightKeys. They go into the text table with new resource IDs, and the language catalog needs matching caption entries. The test should cover these cases: Ctrl+B giving modCtrl; right Alt with left Shift and Enter giving both bits; right Shift or right Ctrl pressed alone giving Modifiers 0 with the generic vkey. It should also check that the profile behind the dialog is never changed.